The UI tests that drive real data modules each build the whole program stack by hand. That means a temp data folder, the main data module, a messages sink, the options record, the options and payee stores and the cheque report, all opened in the right order. The end-to-end print test and the Options dialog test both repeat this setup, and they can drift from each other and from how the program really wires things. I want these tests to get that assembled, opened set of modules from one shared place.

Right now the end-to-end print test makes a TempDataFolder, a TdmMain it creates with DataModuleCreate, a TDataMessagesUi, a TVTOptions record, a TdmOptions it opens, a TdmPayee it opens and a TdmReportIN on the record. Only then does it pass main, options, payees and report to TfrmMain. The Options dialog fixture does much the same with RecordingMessages and only the options store. Each test knows the construction order and the open calls, and each pulls in its own pile of headers, including the DataStoreFixture from the data tests.

I'll bring these together in one ProgramModules helper in the UI test folder. It holds folder, main, messages, record, options, payees and report as members and has a single Open. The print test then takes modules.report by reference and builds the window from the members. Its final check reads modules.options.FirstPrintPromptPending(). The Options fixture keeps its old member names as references into modules, so its test bodies stay as they are.

Since that fixture still uses messages as a RecordingMessages, the shared helper's messages member probably has to be a RecordingMessages too. The print test used TDataMessagesUi, so I need to make sure nothing in that flow depended on the UI messages type. Member declaration order matters, because the folder has to exist before main and the record before options and report. Open has to keep DataModuleCreate ahead of the stores opening. The tests should go on pinning the same things: the printed payee and amount, that the dialog was answered once, and that the first-print prompt is no longer pending.